The winner logic still treats seats and player status as bare numbers. It compares a seat against 0 to mean "no seat", and it checks a player's status against a loose enum constant. The rest of the state now uses typed identifiers: seats have their own type, and player status is becoming a scoped enumeration. Once that lands, this file should compile against those types and should say "no seat" in those terms. Nothing in how the winner is chosen or entered into the hall of fame should change. The goal is clearer code, and to stop ints leaking back into seat handling.

Richest walks AllSeats, skips players whose Status is out or whose fortune fails the test, and keeps the best seat. It starts best at kNoSeat, but then tests "best == 0" when deciding whether anything has been picked yet. AnyReaches compares Richest's result with 0. DetermineWinner uses 0 in the time-up and last-standing fallbacks, and again before it fills in the winner's name and fortune. ChooseEnd returns an empty hall-of-fame entry when screen.seat is 0. All of these only work while Seat converts implicitly from an int and kNoSeat happens to be 0. The status check uses the unscoped kOut.

The state header now declares PlayerStatus as an enum class with None, Human, Computer and Out. So kOut no longer exists, and the check has to read PlayerStatus::Out. The comparisons against 0 should become kNoSeat. That keeps the sentinel in one named place instead of leaning on its numeric value. It also still works if Seat loses its implicit conversion, which the other files suggest is the direction: tests already write Seat{1} and Square{1}. I could add a helper such as a validity check on Seat, but comparing with kNoSeat is what the rest of the code does, and initialising best already uses it. Mixing the two styles would be worse.

The tie rules and the predicates stay exactly as they are. Lower seat wins ties for time up, and higher seat wins ties for Tycorra and last standing. In the time-up branch the winner must first have a positive fortune; the fallback then accepts anyone. In the last-standing branch the winner must first have a non-negative fortune, again with an anyone fallback. Edge case: if every seat is out, Richest returns kNoSeat, the winner name and fortune stay at their defaults, and ChooseEnd writes nothing to the hall of fame. That path has to behave the same after the rename.

Existing tests on the winner screen and on ChooseEnd should still pass unchanged. It would be worth pinning down that a game with all players out gives kNoSeat and an empty hall-of-fame entry, and that a bankrupt player with PlayerStatus::Out is skipped even when he has the largest fortune. I still need to check the other callers of kOut and Status across the project, since the scoped enum breaks every one of them.